Everything in the download layer still lives in the flat top-level quorvo namespace, mixed in with the service code it depends on. The download layer should get its own nested namespace, so it is clear which layer each name belongs to and names from different layers do not share one scope.

Today ServiceSongFetcher, SongFetcher and DownloadQueue all sit directly in quorvo, next to ServiceEndpoints, ResolvedLink, SongRecord and the free functions fetchLyrics and resolveLink. The fetcher's implementation already has to write quorvo::fetchLyrics and quorvo::resolveLink so that they do not resolve to its own member functions. That qualification is a sign the scopes are tangled. The service names now seem to live in quorvo::service, so I am wrapping the download files in quorvo::download and qualifying each service type with service::. I am not using a using-directive, because it would bring the collision back.

The header and source of ServiceSongFetcher, the SongFetcher interface, DownloadQueue and its test all move together. DownloadQueue also needs service::sizeText and service::songExtension. It also uses the shorter status names such as status::starting in place of kStarting, which I still have to check against wherever those are declared. TransferTimeouts, TransferResult and transferFile are used without a prefix, so they have to be reachable from quorvo::download, and I still need to look at where they live. Other callers probably need updating too. The existing queue tests should pass unchanged apart from the qualified names and the shorter status names.